Today our automation layer treats an Empty variant as "this optional parameter was left out." Real automation clients leave an optional parameter out in one of two ways: they pass fewer parameters, or they pass VT_ERROR with DISP_E_PARAMNOTFOUND in its place. They may also pass Empty as a genuine value. So calls like GetFolderFromID(id, <missing store>) are misread, and an Empty argument is thrown away. The parameter helpers should recognise the real "left out" marker. They should convert Empty like any other value (0, "", false).

Right now the Variant type has no way to hold an error code. The IDispatch contract says an Empty variant means an omitted optional parameter, and the old test pins that down: StringParam on an Empty slot returns nullopt. That is not how automation behaves. A VB or scripting caller that skips a middle argument sends VT_ERROR carrying DISP_E_PARAMNOTFOUND. An explicit Empty is a value that coerces to 0, "" or false. We cannot express that marker, so objects such as the namespace's GetFolderFromID and GetItemFromID cannot receive "store left out" the way real callers send it.

I am adding an Error alternative to Variant, backed by a small Scode struct, plus a Variant::Missing() factory and an IsMissing() check. I am using a real error variant instead of inventing a private sentinel because it mirrors what callers actually pass, and because ToScode and DescribeVariant then extend naturally. The describe output should print the code as hex, e.g. "Error(0x80020004)". The Error case has to be added to the switches in ToDouble and ToString and to the type check in ToBool so that it converts to nothing. An error other than PARAMNOTFOUND, such as DISP_E_TYPEMISMATCH, is not an omission, but it still yields nullopt from every helper. The IDispatch comment needs rewording too. Callers of StringParam, Int32Param and BoolParam probably still need a look wherever they relied on Empty meaning omitted.

The test should go through each slot of the helper test: a string, Empty (giving "", 0, false), numeric text, Missing, a different error, and an index past the end. It should also pin IsMissing for Missing, Empty and the other error, and the describe text. The object-model tests should add GetFolderFromID and GetItemFromID calls that pass Missing for the store.